The end-to-end tests cannot cap how much memory the player may take, and they cannot see how much it took at its peak. That means they cannot check that oversized content, such as one huge WAV loaded under many sound ids, stays within bounds. They need a way to set the cap and to read the peak afterwards.

Today PlayerProcess takes a display and environment overrides through PlayerOptions. Its only memory reading is ResidentKib, which samples the running program and reads 0 once it has ended. So a test cannot tell how high memory climbed, and it cannot stop a runaway allocation from eating the host. I want an address-space cap in PlayerOptions, as a byte count where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) before exec, so an over-allocation fails inside the player and the test machine is left alone. To get the peak, Wait switches from waitpid to wait4 and stores ru_maxrss when it reaps the child. It is in KiB on Linux, which matches ResidentKib's unit.

The peak is only meaningful after Wait has seen the exit. Before that, and on a timeout, it stays 0, and the header comment should say so. I include <cstdint> for the 64-bit limit. A test should run the player against an oversized sound set under the cap and assert that it ends normally with the peak below a bound.